Commands called from the web page can only carry a JSON payload or raw bytes. There is no way to pass named text members next to the arguments. Replies are also limited to an ok/error flag plus a string. I want command calls to be able to carry text members in their argument object, delivered to the command handler, while framework and bytes messages continue to refuse them. Replies should say what kind of result they carry, not just success or failure.

Today `on_bridge_request` reads the message, checks that the path is one of /framework, /command or /bytes, and builds a `CommandPayload` from the kind and `message->payload` alone. `reply_for` wraps the scheme request in a `CommandReply` whose callback takes a bool and a string and forwards them to `finish_bridge_request` on the main thread. The parsed message probably already exposes, or needs to expose, a `texts` collection, and `CommandPayload` needs a third field so the texts reach the dispatcher. Only a command's argument object can sensibly have text members, so I reject any /framework or /bytes message whose `texts` is non-empty. It gets the same "message refused" answer as an unknown path, rather than silently dropping the texts.

For replies I change the callback signature from (bool, string) to (ReplyKind, string) and pass the kind through `finish_bridge_request`. A bool can't tell apart the result kinds this needs. So `CommandReply`, `ReplyKind`, `finish_bridge_request` and every caller that builds a reply must change together; those still need a look. Tests should check three things. A /command with texts reaches the dispatcher with them intact. A /bytes or /framework message carrying texts is refused. A command with no texts behaves as before.